Every sound the engine plays creates an AudioErrorMute, and that object always builds a string stream, even when it does not mute anything. Building a stream costs a locale set-up each time. Headless searches play many sounds, so this cost adds up. Only muting guards should pay for the stream, and captured() must keep returning the same text it does now.

Right now AudioErrorMute has a plain std::ostringstream member, so every instance builds one. That includes the constructor path where mute is false and it returns straight away. The guard exists on every sound play, and most of those calls probably do not mute, so the locale set-up in the stream's constructor is wasted work on a busy path. I could keep one shared stream, but that would let one guard's captured text leak into another's. A cheaper stream type is not really available either. Making the member std::optional<std::ostringstream> and emplacing it only in the constructor's muting branch keeps each guard's text to itself and costs nothing when nothing is muted.

When mute is false, text stays empty, so captured() has to check it before calling str(). It should then return an empty string plus descriptorText. I also need to check that no other member touches text without a check. The destructor is the likely spot, probably where it puts back sf::err's previous buffer. That code probably only uses previous, but it still needs a look. A test should pin down two things. With mute on, text written to sf::err shows up in captured(). With mute off, captured() is empty, no stream is built, and sf::err is left alone.